Several one-line function definitions in the map code, such as PlacementList::positionOf and the MapModel constructor and destructor, put the whole body on the signature line. The rest of the code uses multi-line bodies. These should be brought into line with the project's brace and wrapping style so the code reads and diffs consistently. Behaviour must not change.

In this file, PlacementList::positionOf returns counter_.liveBefore(entry->slot), and MapModel's constructor and destructor register and unregister the model as a store observer. All three are written as single-line definitions with the body braces on the same line as the signature. Neighbouring functions such as placementEntryAt and unlinkPlacementEntry open the brace and put the body on following lines. The mismatch is cosmetic, but it makes these spots stand out. It probably reflects a formatter setting that allowed short functions on one line.

I'll expand each of them to the multi-line form and leave the statements untouched, so there is nothing new to test beyond the existing build and suites passing. The same style applies elsewhere in the map code, such as SlotCounter::reset, layOutFromFirstRoom and the positionOf helper in the test support header. Those should be reformatted the same way so the style stays uniform. Any formatter configuration probably also needs a look so it doesn't collapse them back.